When a message's playback is paused on the speakers and a received chunk of a call is queued for playback, the call's voice must not wait behind the paused message. Today that case is not handled as it should be. Wanted: the voice is heard at once, and it is heard alone, with none of the message's remaining audio. The paused message is treated as finished. Its window gets exactly one "playback ended" notice, and the playback clock then reports neither playing nor paused. This matters because a caller who cannot be heard promptly makes the call unusable.

I have not yet traced the path from queueForPlayback to the device while a message is paused. Probably the paused message still holds the output, either as a corked stream or as pending audio ahead of anything new. Any chunk queued behind it would then sit silent until the user resumes. Or, once the message is resumed, the call's audio would come only after the rest of the message. Either way the voice waits, and nothing tells the message's window what happened. This needs checking in the implementation before I change it.

I plan to treat an incoming call chunk as ending a paused message. The message's pending audio is dropped and the paused and playing state is cleared, so playbackClock reports neither. PlaybackEnded is posted to the Cards receiver once, and then the voice goes straight out. I could keep the message paused and play the voice on a separate stream, or mix the two. But that leaves a half-finished message sitting in the background while the call is on, and the clock would describe a message that is no longer the thing being heard. I could also queue the voice after the message. That is exactly the delay I want to remove.

The edge cases are around the end notice. The usual path already posts PlaybackEnded once, after the last frame has left. Cutting the message short must not post it a second time, and if that usual path later fires for the discarded message, it must stay quiet. Clearing paused also matters. If the pause flag survives, the voice may be corked along with the message, or the next message may start out paused. The stream's paused state has to be undone, not just the flag. Any message audio still buffered must be flushed so that it cannot leak in before or after the voice.

The test should start a long message, pause it, and wait until the device has gone silent. It then notes where the recording stood at that moment and queues a GSM-encoded 600 Hz tone. From that point on it pins four things. The first loud sample arrives within 300 ms of queueing. The tone heard is 600 Hz within 10 Hz. Its span is about 8000 samples within 400, meaning the voice alone and complete. Afterwards playbackClock shows neither playing nor paused, and exactly one PlaybackEnded has reached the registered receiver. The receiver is unregistered when the test exits.